When a controller firmware upgrade creates the UFI and flashes the images successfully, but the follow-up read of general information fails, the upgrade currently reports failure. The flash has already happened, so that report is misleading. The upgrade should stand as done with a zero return, while the failed re-read is still named as an API error.

Today upgradeControllerFirmware runs three steps in order: FsaCreateUFIfromFile, FsaUpdateFlashImages, then FsaGetGeneralInformation2Ex to pick up the staged build. Any failure calls vynerror::apiError on ret and returns, so a failed re-read makes the whole upgrade look failed even though the image is already flashed. I want the re-read to be best effort. On success it calls setFsaGeneralInfo as before. On failure it records the error against a separate local Ret, so the message is still logged but ret stays clean and the cached view is left as it was. I keep the earlier two steps returning their error as they do now, because a failure there really does mean nothing was flashed.

The parameterised test over the three steps needs to change. It should expect 170 for the first two steps and 0 for the third. It should still check that later steps are never called and that exactly one "*** FSA API Error: <step>() fsaStatus=170 ***" line is logged for the failing step. The comment should also explain why the last step now passes.